When the extra arguments passed to the launcher contain a NUL byte, the application's command line gets silently truncated. The launcher should refuse to start the application in that case, regardless of machine state, and report the error #52 "Bad file name or number".

The fuzz harness builds a command line from g.gstrExtraArgs, checks that the extra arguments appear after the switch, and then branches on the machine scenario. For kMissingApp it expects no start, status 1 and the #53 "File not found" message. Nothing covers extra arguments with an embedded '\0'. Such a string would be cut at the NUL once handed to a C-style process start, so the application would run with a shortened command line. The launcher should reject this up front, and the harness has to stop accepting a start in that case. The launcher side probably needs a matching early check before any start attempt, and that still needs a look.

I put the NUL check first in the chain, ahead of the machine-specific branches, because the refusal must win whatever the machine is, including kMissingApp. Otherwise a missing-app case with a NUL would report #53 instead of #52. The test should pin down three things: fake.starts stays empty, status is 1, and messages contains exactly "QUARVENlauncher StartQUARVENApp: #52 | Bad file name or number".